When the project indexer's last worker thread finishes, the owner can occasionally be told twice that indexing has ended. This shows up as a duplicate finish or progress report. A worker leaving should lead to at most one report of that end, however the owner's delivery of progress interleaves with worker shutdown.

Right now a leaving worker does several things while holding mLock: it decrements mActiveWorkerCount, notifies mWorkersDone when the count reaches zero, and records its thread id in mEndedThreads. It then releases the lock and calls QueueProgressUpdate, which takes mLock again to test and set bProgressUpdateQueued. In the gap between those two lock holds, a delivery already posted to the owner can run. It probably clears bProgressUpdateQueued, sees the worker gone and reports the end. The leaving worker then finds the flag clear, posts a second delivery, and the end is reported again.

The fix is to set the flag in the same lock hold as the state change. I'll split QueueProgressUpdate into a part that runs under the lock and only tests and sets the flag, and a part that does the posting. I can't just call QueueProgressUpdate while still holding the lock, because it takes the non-recursive mutex itself and would deadlock. I also want PostToOwner to keep running outside the lock.

If an update is already queued, nothing new is posted, and the pending delivery should still see the worker gone, assuming it reads the state after clearing the flag. I still need to check that. A stress test with many short-lived workers should assert that the end is reported exactly once.